When a run is killed, the hidden scratch files it kept beside the data files (".veltrane-<pid>-N.tx" and their journals) stay there for good, because only a clean shutdown removes them. A commit over several files that is killed half-way also leaves its super-journal behind. Later opens should clear these leftovers. They must not touch the files of a process that is still running, or a file another machine's process still holds in a shared folder. A half-written multi-file commit must be rolled back first, so that it never stands.

Today `Connection::ForThread` builds the main database path from the directory, the process id and a counter held in an atomic, opens SQLite on it, and relies on `~Connection` to delete that file and its "-journal". A process killed by a signal never runs that destructor, so every such run leaves a scratch file in the data folder, and nothing ever removes it. The same goes for the "-mj" super-journal SQLite writes during a commit across attached files. In a shared folder these leftovers pile up without limit.

The super-journal is the delicate part. A commit over two files writes each file's journal naming the super-journal, then the data files, then deletes the super-journal. If the process dies after the first data file is touched but before the super-journal goes, the first file's journal is hot only while the super-journal it names still exists. If cleanup deleted the super-journal first, SQLite would treat that journal as finished and the half-written commit would stand. So cleanup has to run before the new connection opens any data file, and leftover super-journals may only go once SQLite has had the chance to roll back each file that names them. I'll call `RemoveLeftovers(directory)` at the very start of connection setup for that reason, and keep the rollback-then-remove ordering inside it.

To decide what counts as a leftover, the pid in the name is not enough. In a shared folder a file can come from another machine, where that number names no process here, or names an unrelated one. I'd rather have each scratch file held under an exclusive `flock` by its owner for as long as it lives. A file then goes only when its owner is no longer running and nobody holds the lock. That is why I'll move the path building and deletion out of `Connection` into a small `ScratchFile` type with `Create`, `Path` and `Remove`, in a new scratch_files.h. `Connection` then keeps a `ScratchFile scratch_` in place of `mainPath_`. The `getpid`, `std::remove` and counter code leave sqlite_connection.cpp, and the unistd, atomic and cstdio includes go with them. When `Create` fails, the open falls back to ":memory:" as before, and `scratch_.Remove()` is called on the failure path and in the destructor.

There are edge cases to keep straight. A live process's file must survive even though we can see it. A file named with a dead pid but still locked must survive too. A journal that was created but never synced is ignored by SQLite and overwritten on the next write, so it is harmless if one stays. The header comment on transactions should say that leftovers are cleared when a thread's connection opens, with half-done commits rolled back first.

For tests, one case covers the scratch files. It starts a live child with a file open, and a second child that opens and then SIGKILLs itself. It then creates and `flock`s a file under the killed pid, as if held from another machine, and counts `.veltrane-` files per pid. After our own open, the killed child's file is gone, while the live one, the locked one and ours remain. After the lock is released, the child exits and we close and reopen, only ours is left.

The second case wraps the default VFS so that a main database's first sync after a super-journal opens kills the process. A child then commits a transaction over both files. Afterwards a super-journal and "Punch.DAT-journal" should exist. Reopening both files must succeed and show the original rows "1,2" and an empty second file. After closing, only the two data files should remain, apart from a possible unsynced "Other.DAT-journal", and an integrity check should report "ok".